The 3D view now renders only when the picture may have changed, so it needs to know when that happens. A playing GLB animation moves the model every frame and must count as a change, or it would freeze on screen. A paused animation should not count, so idle scenes skip rendering.

The view's update now runs every tick, but rendering is skipped unless something has marked a picture change, which frameChangeCount() exposes. I'm making applyGlbAnimations report a change whenever it advances a playing animation, since that alters the pose every frame. A paused animation must not report one. Otherwise an idle scene with a paused model would render 60 times a second again. The particle update follows the same rule: visible emitters count, hidden ones don't.

In the test I start the animation and let one apply pass through first. Starting sets the time, and that step likely counts as a change by itself. Then I check that the next 0.25 s step raises the count. After pausing I run one apply to absorb the pause's own time-set frame. The step after that must leave the count unchanged. Pausing still probably needs one change for its final pose, and that's why I measure after it rather than across it.